The header comment on the connection-attempt helper says its completion notice is the one left out of the loop's socket sets at a full house. That detail no longer matches how the loop is meant to work, so readers get a misleading picture. The comment should describe the timer's tick as a general fallback.

The comment explains that the helper writes one byte into a second pair that the loop watches, and that the record is read in that pass. It then claims the notice sits on the last level, so when the listener, the MUD link and 62 users fill the 64-socket sets, the notice is dropped and only the timer's per-tick check reports the outcome. That ties the fallback to one exact capacity case, which is probably no longer how the socket sets are filled. It needs a check against the loop's set-building code before I settle the wording.

I keep the parts that still hold: the timer looks for the record at every tick, the outcome comes within one tick (200 ms) at worst, and the loop wakes every tick while an attempt waits. I only reframe the timer as a second way in should the notice be missed, whatever the reason. This is a comment-only edit, so no test changes. The paragraph on giving up stays as it is.